In `watch add`, rejecting a bad option is split across two places: the check that a value follows, and a trailing catch-all else. Unknown options should be rejected up front, in one guard, before any branch reads a value. Behaviour must stay the same.

Today `add` walks the arguments. It first handles the two bare flags, `--disabled` and `--times-average`. If no value follows the current argument, it returns a usage error. Otherwise it tries each value-taking option, and each of those reads `args[++i]`. An unrecognised option with a value after it falls through to a final else, which also returns a usage error. The outcome is right, but it is hard to see. Whether an option may consume the next argument is decided in two places, and the branches that index past `i` rely on both.

I'll add a small predicate listing the value-taking options. I'll fold it into the existing guard, so an option is rejected unless it is both known and followed by a value. That makes the trailing else unreachable, so I'll drop it. The predicate's list has to match the branches exactly, including `--portfolio-gain` and `--portfolio-loss`; a missing entry would wrongly reject a valid option. Tests should cover three cases: an unknown option with a value, an unknown option as the last argument, and every known option given without a value. All of these should still give the `watch` usage error, and valid rules should still be added.